The per-read quality string and mean quality score that the 2D basecaller produces can only be checked by running a whole 2D call, because the computation lives inside the call. That makes it hard to pin down how it treats non-finite scores, very high scores and empty input. I want this conversion to be reachable and testable on its own, directly from a vector of qscores. The output of a 2D call, including the bad-read case, must not change.

Today Make2DCall builds a string of spaces the length of scored.qscores. If the alignment is empty, it only sets BAD_READ and leaves meanQscore at zero. Otherwise it loops over the scores and skips non-finite ones, which leaves a space and adds nothing to the sum. For each finite score it adds 10^(-q/10) to an error sum and writes the character min(126, lround(q)+33). It then sets the mean to -10·log10(sum/n) when n is positive. Non-finite scores still count in n, so they push the mean up. None of this touches member state, yet it can only be reached through a full call with alignment and scoring set up.

I'll move the loop into a static function on Basecaller2D. It takes the qscore vector and returns the string and the mean as a pair, and I declare it in the class header with a short doc comment. A static function needs no instance, so a test can call it directly. The caller keeps the empty-alignment branch and assigns both results in the else branch with std::tie into *qstring and meanQscore, which needs <tuple>. The bad-read path then still yields a string of spaces and a mean of zero. I'm not using output parameters or keeping the loop inline, because a pure function is simpler to test. I'll add a comment that non-finite scores count in the mean but not the sum, since that is easy to miss.

A test should check the following: a score of 10 maps to '+'; a uniform set of scores has that value as its mean; a large score is clamped to '~'; a NaN or infinite score yields a space and raises the mean; and an empty vector gives an empty string with a mean of zero.